CopyFile and the trash's cross-device copy each carry their own copy of the same read/write loop. That loop also carries the same mode-and-times step. These can drift apart. The wanted outcome is one shared routine in the fs helpers that both use, with behaviour unchanged. CopyAcross must still tell a read failure from a write failure.

CopyFile reads the source in 1 << 18 byte chunks and retries on EINTR. It writes each chunk with WriteAll, discards the temp file on any error, and then applies fchmod and futimens from the source stat. CopyAcross does almost the same thing, but it buffers with a std::string. It also maps a read error to TrashError::CannotRead and a write error to TrashSideError(errno). I'm moving the loop and the metadata step into the fs helpers next to WriteAll. A plain bool return would work for CopyFile, but it would lose the read/write split that CopyAcross reports. So the helper returns a small enum: None, Read or Write.

The header only needs a forward declaration of struct stat, and the source file needs <vector>. CopyFile keeps its temp.Discard() and treats any failure the same way. CopyAcross has to read errno right after a Write failure. That holds because nothing in the helper runs after a failed WriteAll. A test should cover three cases. The first is an empty source, which gives None and a zero-length file. The second is a write to a full or closed descriptor, which gives Write with errno set. The third checks that mode and mtime carry over on a file system that can hold them.